A tiny, truncated or hostile picture file can claim huge dimensions. The loader then allocates up to the full pixel budget (a quarter of a gigabyte) before it notices that the data cannot fill it. Image loading should reject sizes that the file's actual byte count cannot justify.

Today CheckImageSize accepts any width and height that are at least 1 and within kMaxImageSide (16384) and kMaxImagePixels (8192×8192). AllocateImage then builds the pixel vector, so a header of a few bytes declaring a maximal picture costs 256 MiB. A lower absolute cap would break real large pictures. Instead I tie the allowed pixel count to the amount of data: at most kMaxPixelsPerDataByte (16384) pixels per byte. Even a whole screen of one colour compresses to some 30 bytes, so legitimate files stay well inside that ratio. CheckImageSize gains a dataBytes argument and throws the same EImageLoadError message when pixels exceed dataBytes times the ratio. The multiplication should be done in int64_t so it cannot overflow.

AllocateImage now takes int sizes that have already passed the check and no longer needs a message. Every BMP, JPEG and PNG caller probably has to pass its data length and adapt. Tests should cover three cases: a header-only file that claims a huge size is rejected; a small, highly compressible but genuine picture still loads; and the boundary exactly at the ratio is accepted.